Every blocking call that is moved off the GUI thread, such as a name lookup, currently starts a new thread and opens a new file descriptor. Most of these calls are answered in microseconds, from the hosts file or a cached name, but they still pay for the thread start and a kernel wake-up. Runs of lookups, such as a command followed by start-up's second lookup, or a user trying several names, pay that cost every time. Quick answers should come back almost as fast as calling inline. Slow calls should behave exactly as they do today: the event loop runs, input is held, only one call may wait at a time, and an interrupted result is returned when the application quits.

Today `waitOffThread` builds a `Job` held by a `shared_ptr`, and the job opens its own eventfd in its constructor. It then detaches a fresh `std::thread` to run the call and polls the eventfd for up to `QuickAnswerMs`. If that poll times out, it falls back to a `QEventLoop` with a `QSocketNotifier` and an `InputHold`. The design is sound for slow lookups. For fast ones, though, the answer is available long before the GUI thread learns of it: each call pays for creating a thread, creating a descriptor, writing to it and waking from `poll`. Those costs are larger than the lookup itself.

I want to remove those costs from the common path. I will keep one worker thread for the life of the process, started on the first call. The worker is allocated and never freed, because it may still be running a call at exit. Jobs are handed to it through an atomic slot plus a counter that it waits on with `std::atomic::wait`. That is C++20, so the build's language level probably needs checking. After posting a job, the GUI thread watches `done` for a short time (`QuickAnswer`), using a pause instruction where one exists. Only if no answer has arrived does it create an eventfd and fall into the old plain poll and then the event loop. To cover bursts of lookups, the worker also watches for a new post for a short time (`StayAwake`) before it blocks. A thread pool or `QThreadPool` would be heavier than this needs, because there is only ever one call in flight.

Watching only helps when the two threads run at the same time. On a single processor it just steals time from the worker. So both watch loops are gated on `sched_getaffinity` reporting more than one CPU. Without that, the behaviour reduces to posting the job and waiting on the descriptor.

Creating the descriptor lazily opens a race: the worker might finish before the GUI thread hands it a descriptor. The `wake` atomic settles this. The worker exchanges `wake` to a "woken" marker. The GUI thread installs its fd with a compare-exchange against "no wake", and if that fails it knows the answer is already in. The descriptor belongs to the GUI thread and is closed along with the job.

Ownership is the other subtle part. Once a wait is given up, the two threads stop agreeing on when the job ends. A `shared_ptr` captured in the thread handled that before. Now the job carries a holder count of two, and whichever side releases second deletes it. Posting a job while an earlier one is still sitting untaken in the slot can only happen after a given-up wait. In that case the GUI side has already released the old job, the worker never took it, and it can be deleted directly. A job that was taken but given up simply finishes on the worker before anything new runs, which is acceptable because the program is ending. If no thread can be started at all, `running()` is false and the call blocks inline, as it does now. The old "eventfd failed, run inline" fallback changes shape: if creating the eventfd fails, the GUI thread skips the event loop and gives up with `WsaInterrupted` rather than blocking. I should decide whether that is acceptable.

Tests should check that a quick answer comes back correctly without entering the event loop, and that a slow one still runs the loop with input held. They should check that a second call during a wait still gets `WsaInProgress`, and that quitting mid-wait yields `WsaInterrupted` without freeing memory the worker later writes to. Finally, they should check that a lookup made after a given-up one neither crashes nor leaks. Where possible these should run under both one-CPU and multi-CPU affinity.